The project's source folders and namespaces no longer say what the code is. Format settings live under an "app" folder, a grab-bag "util" namespace holds process and network probes, error text and field helpers, and the table storage-format enum carries an unclear prefix. Nothing separates the Qt widget code from the logic that the command-line tool and the benchmarks use. We want non-UI code grouped as a core layer and widgets as a UI layer, with namespaces that match their folders. Every command-line command must keep its current behaviour and output.

The command-line file implements register dump and find, the probe subcommands ("running", "file", "address") and the status command. To do this it pulls format settings from app/, the refresh logic from correction/, the FTP client from ftp/, the in-memory table from register/, and errors and probes from util/. In code it calls util::IsProcessRunning, util::GetFileSizeAndDate and util::LocalIPAddress, gets format settings through app::formatSettings and app::formatDateTime, and loads XML through reg::TFDStorageFormat::sfXML. None of these names tells a reader which layer the code belongs to. util in particular mixes process probing with text and error handling.

The plan splits the tree into core/ and ui/. Probes go to core/probes with their own probes namespace. Format settings, error text, dialogs and the text helpers go to core/text under text. FieldText moves next to the table in core/register under reg. Refresh and FTP move to core/correction and core/ftp. The main window and other widgets go to ui/. I also rename the enum to reg::StorageFormat and keep the sfXML enumerator, so every call site changes only the type name. I could leave the old headers in place as forwarding shims, or add namespace aliases so util:: keeps working. I decide against both: the aim is a tree whose structure can be read directly, and shims would keep the confusing names alive with no end date. A single rename across every caller is easier to review.

In this file no logic changes. Only the includes, the namespace qualifiers and the enum type name change. The probe "file" output still prints the size, then shortDateFormat and longTimeFormat joined by a space, then true or false. The "running" and "address" outputs are the same apart from the namespace. In status, the fallback to the local address when none is given still goes through LocalIPAddress, now in probes. The status names table and the slot loop stay as they are. Every file that includes the old paths has to move with this one. That includes the two benchmarks, which also call applyProcessFormats (moving from app to text), one of which also calls FieldText (moving from util to reg), plus the refresh code and the main window. The build files probably need new source lists and include roots, and I still need to check them.

One thing to watch is that the CLI should now depend only on core/ headers. That is the point of the split. If a ui/ header still turns up in its include chain, the layering is wrong. refresh.h should also stay free of widgets, and I still need to check that.

For testing, the main guarantee is that the whole tree builds with no stale include paths or qualifiers left over. Beyond that, the existing CLI tests should give identical output for register dump and find on an XML file, for each probe subcommand, and for status with and without an explicit address. The probe file line in particular should be checked so the date format does not change after the move.